Whenever a fresh extraction list is built, the card sorting code sorts it again. Often that work is wasted: the cards were taken, in order, from a main card list that is already sorted by the same column and direction, so the result is already in the order shown. Skip the sort in that case. Still sort the fresh list whenever the main list's order can no longer be trusted, for example after a text edit, an insertion, a move or a reset. Removing cards from the main list should not count as breaking its order.

Today `sortNow` reads the list's `State` through a reference and calls `SortCardStore` whenever `sorted` is set. Nothing records whether a store is actually in that order, so a freshly extracted list is always sorted again. I want to remember, for each list, the `State` its store was last put into, and forget it when the store changes in a way that can break the order. A new `follow` connects to `dataChanged`, `rowsInserted`, `rowsMoved`, `layoutChanged` and `modelReset`, using `m_watch` as the context object. It ignores `dataChanged` when a non-empty roles list names neither DisplayRole nor EditRole, since an icon change leaves the texts alone. I do not watch `rowsRemoved`, because removing rows from a sorted list leaves it sorted.

`sortNow` takes a copy of the state and records it in `m_inOrder` only after `SortCardStore` returns. If the sort emits `layoutChanged`, the forget handler runs first and the record written afterwards is the one that stays. `resortFreshExtraction` then checks the extraction's state. If it is sorted and equal to what the main list is known to be in, the sort is skipped and the extraction is marked in order. That relies on the sort being stable: a subsequence of a stably sorted list, taken in order, is already what a stable sort would produce, ties included. `State` needs an equality operator. I still need to check that whatever rebuilds the extraction calls this after the reset and no longer calls `sortNow` directly. The reset itself fires `modelReset` and clears the extraction's record, so that order matters.

The test should cover three cases. Extracting from a sorted main list is left as taken. A title edit makes the fresh list get sorted. After switching the main list to descending and removing a row, the extraction still counts as in order.